When the unit's adapter is unplugged while a settings write or an initialise is waiting to be sent, the command stays pending. It is then probably sent on its own as soon as a port is found and opened again, and the user is never told. The settings window also places these commands even when the link is down or another request is waiting. A command the user asked for should either be clearly accepted or refused at the moment of the press, and it should be withdrawn, with a notice, if the port goes away before it is sent.

SuperviseConnection lives in this header next to the port-search helpers. Today it does more than supervise the port. Through openAndGoOnLine, and again whenever the port is still listed, it calls SendRequest itself. After a port loss it closes the port, searches again and re-opens in the same tick, so a write placed before the unplug probably goes out on the new open. UnitLink has no point between "port went away" and "next send" where it could step in.

I will move supervision into its own header, link/connection_supervision.h, and have it report an outcome instead of sending. This header then only needs the listing helpers, so the functional, comm_port and link_events includes and the old comment go. ConnectTick first takes back a still-placed write or initialise when the outcome says the port went away, and raises CommandTakenBack for it. After that it calls SendRequest while LinkUp is kTrue, so the take-back always comes before the send, even when the port is re-opened in the same tick. Only those two codes are taken back, and a placed clear or a collection request is left alone. I keep command handling in UnitLink rather than inside supervision, so that supervision stays about the port.

The settings window must stop writing ReqCode directly and go through a commands interface that returns OffLine or Busy. Tests should cover three cases. An unplug with a pending write reports the code, clears ReqCode and sends nothing after the re-open. A press while off line is refused. A later write replaces one that has not been sent yet.